The game's data file names (Hurlbat.grp, Hurlbat.se, Hurlbat.mus) are hardcoded in several places, including code, comments, messages and tests, and the count of three is assumed. The build should own the list of packed cluster files so that adding one doesn't mean editing every copy.

Today the folder logic spells out the three cluster names and their development lists, the picture, sound-effect and music loaders each spell out one name and its list, and the missing-data messages and the test helper spell out the three names. ChooseGameFolders compares counts against a literal 3. Since the build already knows what it packs, I'll have it generate resource/ClusterFiles.h. It will name each cluster and list, a count, and text for the messages. Every caller then uses those macros, and the checks compare against HURLBAT_DATA_CLUSTER_COUNT. TXT_DATA_MISSING becomes a format string that takes the short cluster text. That keeps translated rows free of file names.

This header, which declares GameDataPath and describes the portable and installed layouts, must stop promising exactly three named files. It should point to the generated header instead. The code path doesn't change here. Tests should link every cluster the build packs, the English pictures too. They should also show that a folder missing one cluster still counts as missing data.